In the scripted Win32 platform, a window created with WS_VISIBLE is shown by its own copy of the show logic instead of the logic ShowWindow uses. That copy reads the window's client size after WM_ACTIVATE has already been sent, so a procedure that destroys its window on activation leaves the platform reading a record that is gone. Both ways of showing a window should behave the same: WM_ACTIVATE, then WM_SIZE, once, and should cope with the window dying partway. Tests also need a simple way to post a full key press, a key down followed by its key up.

Right now a window can become visible in two places. CreateWindowExA, when the style has WS_VISIBLE, looks up the new record, sets visible and the style bit, sends WM_ACTIVATE with WA_ACTIVE, and then sends WM_SIZE with MakeSizeParam(created->clientWidth, created->clientHeight). ShowWindow does the same for a hidden window, but it copies width and height into locals before either message goes out, and it carries a comment saying the record may not survive them. The create path lacks that care. Its size arguments are read through `created` only after WM_ACTIVATE has returned, so a procedure that calls DestroyWindow during activation leaves `created` pointing at freed storage.

I want one helper that both callers use, so the two paths cannot drift apart again. It looks up the record, returns early if there is none or it is already visible, marks it visible, and computes the size LPARAM before anything is sent. After that it only touches the handle. That keeps the "at most once" rule from ShowWindow's `!record->visible` check, and CreateWindowExA shrinks to a single call. I am not making the helper re-check the record between the two sends. Send probably ignores a handle whose window is gone, but I still need to confirm that, because the test depends on it.

ShowWindow's early return for a hide is left as it is, and it still returns the earlier visibility. Separately, I am adding PostKeyPress next to PostKeyDown. It posts a key down and then the matching key up, so scripts do not have to pair the two calls by hand. It calls PostKeyUp, which is defined below it, so there needs to be a declaration in view, probably in the header.

The tests should pin down three things. A window created visible receives exactly two messages, and the WM_SIZE lParam packs height into the high word and width into the low word. The WS_VISIBLE bit is set on the created window. A procedure that destroys its window on WM_ACTIVATE stops the show there: ShowWindow returns FALSE, only one message is recorded, and the live window count drops back to the remaining window.